The Setup menu's service screens (ADC readings, receiver and transmitter tests, channel editor) block inside their own poll loops until a key arrives. The emulator should run them as awaitable steps, so that each waits for refresh, tick or key without holding up the caller.

Today RunReadingsScreen clears the LCD and then loops with do/while. It draws readings() and calls WaitForFlagOrKey on RefreshFlag, which spins on PollStep until the flag sets or a key shows up. Every service screen stalls whoever called it this way. WaitForFlagOrKey is turning into a Task<bool> that co_awaits PollStep, so any caller that wants its result has to be a coroutine too. That means RunReadingsScreen becomes a Task<> that co_awaits the wait.

A do/while can't hold a co_await in its condition cleanly. I'll use a for loop with an open flag that starts true, set from the awaited result after each draw. That keeps the order the same: draw first, then wait. RunReadingsScreen1 and 2 just return the inner task, so they don't need to be coroutines themselves. The ServiceScreen template in the setup table now expects Task<> (*)(). The receiver and transmitter tests and the channel editor convert the same way, and plain items get wrapped in AsTask. A test should check that a screen draws once before its first wait and ends on a key press.